Loading a record currently computes and stores the composite current's per-order angles for every record, using an atan per order. That work is mostly wasted. The composite's angles serve only two purposes: the power tables and counting out-of-range powers, and the count needs them only for rows whose powers could exceed single precision, which takes absurd inputs. The load should skip computing and storing the composite's angles in the normal case. The power tables must give the same results as before, and so must the count of values too large.

Right now RecordLoader copies the channels' currents and angles into CurrentTable and CurrentAngle. It then asks combiner_.combine to write the composite current into row C of CurrentTable and its angles into row C of CurrentAngle. So CurrentAngle is sized with C+1 channel rows, and tablesFitSizes checks that its dimension 1 equals C. combine runs an atan per order for those angles on every record. Later they are read in only two places. One is powersOutOfRange, reached through channelExtremes, and it returns early unless some V×I reaches 1e41. The other is the power tables, which are computed when first read. That means the per-record atan loop almost never serves the count.

The cure is to split the angle step out of combine. Passing nullptr as combinedAngle leaves only the magnitudes. A separate combinedAngles() gives the angles from the sums the combiner keeps for its last combine. The loader calls it only when the composite row may overflow, checked with the same 1e41 test, which moves into a shared powersMayOverflow helper so the two sites cannot drift. The angles go into a loader-owned compositeAngles_ buffer of K_ entries, not into the table. RecordQuantityInputs carries it as compositeAngles, and channelExtremes picks it when ch == C. One alternative is to keep row C in CurrentAngle and only fill it lazily, but then stale angles would sit in the table and the power-table code would read them. Dropping the row makes it plain that the composite's angles are not stored. CurrentAngle shrinks to C channel rows, so tablesFitSizes must now expect C - 1 for that bound. The allocation of the table probably needs a look as well.

The power tables still need composite angles. Since they are no longer stored, powersOfSlots recombines each slot's channel currents and angles with its own CurrentCombiner when it reaches ch == C, and uses the angles from that. This relies on combine being deterministic. It also relies on the channel currents in CurrentTable matching what the loader combined, and they do, because they are copied straight from rv.I. One edge case is a stale compositeAngles_ buffer. When powersMayOverflow is false it holds zeros or values from an earlier record, but powersOutOfRange returns before reading A, so that is harmless. It does depend on both sites using the identical check on the same V and composite I.

Tests should pin down three things. Active and reactive power tables for the composite must come out identical to what they were before. The out-of-range count must still be right for a record whose composite V×I reaches 1e41. And the table size check must hold with C channel angle rows.